The keyboard window class still carries a placeholder name, `TForm1`, and the code reaches it through a global pointer, `app::Form1`, that its constructor sets. The focus-change scenario in this X11 driver program reads that global instead of the window it created. The class should get a name that says what it is, and the global should go away. Every caller, including this driver, the benchmarks and `main`, should use the window it owns directly. Without the hidden global, ownership is clear, tests cannot reach a window they did not create, and the code reads better.

In this driver, `main` takes the keyboard window from `app::CreateWindows()` into a `std::unique_ptr<app::TForm1>` through `windows.form1`. `HeldKeyAcrossAFocusChange` receives only the X window id as a string. Inside it, `WaitActive` is called with `*app::Form1`, the global the constructor fills with `this`. That works only because the global and the owned pointer happen to refer to the same object. The helper depends on a singleton the caller never passes in. Once the global is dropped from the window's constructor and declaration, this file stops compiling.

I am renaming the class to `app::KeyboardWindow`, the `ProgramWindows` member to `keyboardWindow`, and the object name to match. Rather than keep some other module-level accessor, I will pass the window explicitly. `HeldKeyAcrossAFocusChange` gains a `const app::KeyboardWindow&` parameter ahead of the window id string, and `main` calls it with `*form`. `WaitActive` keeps its polling loop of up to 100 waits of 50 ms and takes the new type. A const reference is enough, since only `PortActive()` is read. The focus sequence itself stays as it is: keydown, xev taking focus, waiting for the port to close, keyup, returning focus, waiting for the port to reopen, then striking Z.

Every other place that names `TForm1` or `form1` needs the same treatment: the start-up timing and latency benchmarks, the program's `main` (which uses the handle for `OnTerminationSignals`), and the window test fixture. Any remaining reads of `app::Form1` elsewhere, such as keyboard-host wiring, still need a search. No behaviour should change. The existing window tests and this driver's `--focus` run should pass unchanged. They pin down that the port closes when another program takes focus and reopens on return, now observed through the window the test owns.